The benchmark programs each make their own temporary folder by hand under a fixed name in the temp directory, wipe it beforehand, turn its path into the program's backslash-terminated directory string themselves, and delete it at the end. If a run exits early, the folder is left behind, and two runs at once share the same folder. I want every benchmark to get a fresh, private scratch folder that is always cleaned up, with one shared way of producing the program directory.

Right now this model benchmark builds a path under temp_directory_path() named "orbel-bench-model" and calls remove_all on it first. It creates a "Temp" subfolder and fills doc.m_ProgramDir from a local ProgramDirOf helper, which appends "/" and swaps slashes for backslashes. The only cleanup is a final remove_all just before the return 0 at the end of main. Any other exit from main skips that cleanup. Because the name is fixed, two runs at the same time step on each other. The scale and xfile benchmarks repeat the same pattern, the import benchmark makes its folder by hand under a name holding its process id, and the view harness has its own BackslashFolder copy as well.

I am moving all of them onto a shared RAII scratch folder from the test support code. It is constructed from a name prefix, exposes Path() and ProgramDirectory(), and removes the folder when it goes out of scope. Here I keep folder as a reference to scratch.Path() so the existing code that uses folder stays as it is, and I still create "Temp" myself. I drop ProgramDirOf and the trailing remove_all. ProgramDirectory() must keep the trailing backslash the old helper produced. A test should check that string's form, that each instance gets a distinct fresh folder, and that destruction removes the folder and its contents.